The basic, deep and load commands each repeat the same logic for what happens after a scan or a load: reading --list, --json, --out and --on-collision, listing the recovered tree, saving, printing the tree or a JSON summary, and choosing the exit code. The copies can drift apart. There should be one shared path that all three commands use, with the same output and exit codes as today.

In runLoad I read --list, --json, --out and --on-collision by hand. Then I call collectRecovered, saveRecovered when --out is given, and either dump reportJson with "stopped" set from report.saveStopped or print the tree and the summary. The exit code is failure if the save failed or stopped. runBasic and runDeep do nearly the same thing, plus a stop message, a --log write placed before saving, and their own JSON fields. That repetition is the problem. I'm moving the option parsing into takeOutputOptions, and the whole tail into presentRecovered. Each command adds its own fields through an addJson callback, and deep passes a beforeTree callback for its volume line. This fits better than trying to build one bigger report struct, because every command's extra fields are different.

For load I pass an empty ScanLog, so logged stays true, and scanStopped is false. "stopped" then comes only from report.saveStopped, and the exit code is the same as before. The JSON order does not change: "stopped" is now set before the command's own fields, but nlohmann::json keeps its keys sorted. Tests should check that load's JSON still has "log", "mode", "devicePath" and "stopped", that the text output is unchanged, and that a failed or stopped save still returns kExitFailure.